The LRC fuzz target always reads unmarked bytes as UTF-8, so the path through the system code page never runs under fuzzing. Unmarked files are now meant to be read as UTF-8 when they are well-formed UTF-8 containing non-ASCII text, and through the code page otherwise. The fuzzer should exercise both routes on arbitrary bytes. It should also fail whenever well-formed non-ASCII UTF-8 without a mark is handed to the code page, so that rule cannot quietly regress.

Today the fuzzer passes an empty decoder to ParseLyrics. Decode then converts the raw bytes with base::Utf8ToUtf16, so the code-page branch never runs on fuzzed input. Decode is changing: it will send unmarked bytes to the code page only when they are not well-formed UTF-8 with a multi-byte sequence. That choice is worth checking directly rather than trusting the unit tests' handful of cases.

I'll hand ParseLyrics a Latin-1 decoder that sets a flag when it is called. It maps each byte at or above 0x80 to a two-byte UTF-8 sequence and copies ASCII through. That keeps the code page total and simple, and its output is always valid input for the rest of the parser, so the existing timeline invariants still apply unchanged. The check restates the rule from public pieces: base::IsWellFormedUtf8 on the raw bytes, plus an all_of test for pure ASCII. I don't call the parser's own helper, which is probably internal and would make the check circular. That needs <algorithm> and base/text.h.

Files with a byte-order mark never reach the code page, so they must be excluded. I exclude any input of at least two bytes whose first byte is 0xEF, 0xFF or 0xFE. That is looser than matching the exact marks: some genuine UTF-8 starting with 0xEF goes unchecked, but the check never raises a false alarm. Pure ASCII is excluded because it deliberately goes to the code page. I only assert one direction, that well-formed non-ASCII UTF-8 never reaches the decoder. I don't assert that everything else does, since whether ParseLyrics always decodes needs a look.